When the application object is destroyed, the components it owns are torn down only after it has already become less than a whole application. A hint component that restores the application's hint settings in its destructor then works on a half-destroyed object. This is most likely when the program ends through exit without Free, for instance after the X server goes away. Owned components should be destroyed while the application is still whole.

The TFormsApplication destructor frees its timer window and handle, deletes Screen, and then hands off to the TComponent base destructor. Owned components are probably destroyed only in that base destructor, after the derived part is already gone. By then a destructor that calls back into the application, as a hint component does when it puts the hint settings back, sees only a TComponent. When the application is released through Free, BeforeDestruction likely runs first and handles this. When the program ends through exit, the destructor is reached directly and skips that step. The fix is to call BeforeDestruction at the top of the destructor. I still need to check that running it twice does no harm when Free also calls it.

The test gives the application a probe component whose destructor records whether a dynamic_cast of its owner to TFormsApplication still succeeds. It then lets a stack-allocated application go out of scope without Free, and expects the recorded flag to be true.